When a login fails today, the caller only learns that it failed. A device whose encryption keys differ from ours simply hangs up on the encrypted login request without answering, and that looks the same as an unreachable device or a wrong password. We want the protocol object to remember when a failed login looks like a key mismatch, so users can be told to check their keys. Logout should also be sent as a stop-type command, like other stop commands.

Login currently calls ConnectRequest, which connects and sends the QVMX_CMD_LOGIN request in one step. A negative result does not say whether the connection failed or the device dropped us after the request went out, and only the second case points to mismatched keys. I want to split it into Connect followed by Request on the returned socket. If the request fails, I check whether GetLastError() is NET_ERR_SOCKET_EXCEPTION, meaning the peer closed the socket without answering. I set m_bKeySuspect from that check and call CloseSocket, which leaves sockCmd negative. The existing "sockCmd < 0" branch then logs and returns false as before. A plain connect failure never reaches the check, so it says nothing about keys. A timeout or an error answer also does not count as suspect. A test should cover three cases: a device that accepts the connection and hangs up marks the login suspect; a refused connection returns false without marking it; a device that answers with an error does not mark it.

Logout uses CmdRequest with kRequestTimeoutMs. I want to move it to StopRequest with no request data and a zero length, as the maintain and record stop commands are being moved. That way logout follows the stop path other stop commands use instead of the ordinary request path. Net_CloseAllSocket and clearing m_bLogin stay as they are, whatever the result. I still need to check that StopRequest accepts a null answer buffer.